The resume tracker tests have grown long and repetitive. Each stop-position case is its own parameterised instance with a hand-written name. Several small tests repeat the same setup. The fixture also prepares things the tracker never uses: a pictures folder, an explicit load of the store, and a sequence rebuild. I want the suite shorter and easier to read, in the same compact style the playlist and list-geometry tests are moving to. It should still check where a stop keeps a place, the deferred seek on replay, forgetting at the end, and what leaving an item records.

The fixture builds a session over the fake engine with two playlist entries and a tracker, and it carries several extras. The settings environment sets a pictures folder. The constructor calls points.load(). play() calls session.rebuildSequence() before playEntry. runTo always takes an explicit length, mostly 30 * Minute. None of that seems needed for the tracker. The store probably starts empty without load, and playEntry probably does not rely on a rebuilt sequence, though I still need to check both before dropping them. I plan a default-constructed SettingsEnvironment, the two entries appended directly, and runTo defaulting to an hour-long length, which replaces the Minute constant.

The main bulk is the ResumeTrackerStop parameterised suite: a LeftCase struct, a derived fixture, and INSTANTIATE_TEST_SUITE_P with a naming lambda. I will turn it into one TEST_F that loops over a small array of time, length and kept tuples. Each expectation streams "time of length" so a failure still shows which case broke. The cases stay the same: 15 s, exactly 10 s, 10.001 s, exactly 10 s before the end, 11 s before it, and a 20 s clip. The bound stays strict, more than 10 s from either end.

The loop shares one fixture, so later cases run after earlier ones have kept a place. That means the expectations do more than the old isolated cases did. The 10000 case follows a kept 15000 and must end with no place, so stopping near the start has to forget an older place. The 20 s clip follows a kept 49000, which lies beyond that clip's length, and must also end with nothing. These are the behaviours LeftNearTheStartForgetsAnOlderPlace and APlaceBeyondTheFileAsItIsNowIsForgotten checked separately. I will drop those two tests and rely on the loop. The catch is that they also asserted the setPosition counts, and the loop does not.

Two seek tests also merge. The replay test and the late-length test become one. After a stop at 15 s, playing again and firing Playing with no length yet must not call setPosition. Then a monitor tick with the length known must seek exactly once, to 15000 / Hour, and clear pendingResume. The earlier check that nothing seeks before Playing fires goes away, and so does the separate case with a remembered 20 s place. The stopped-before-seek test absorbs the stopped-engine test on the second entry. There the engine reports time 0 and state Stopped at stop, and b must keep 15000. It no longer goes through a pause first.

In the leave test, a at 90 s is recorded when b starts, and b's 125 s after tracker.leave(). I will compare the front point against ResumePoints::Point{"/m/b.mkv", 125000} directly, and check that a later stop leaves exactly two points. I drop the intermediate 5 s reading and the double leave. Comparing Points requires an equality operator on ResumePoints::Point, so I need to confirm one exists or add it. The file also needs <tuple> and <optional> reachable for the case array and the expected value.

The end-of-item test only changes its lengths from Minute to a literal 60000. It still seeks to 20 s, runs to 59.5 s, fires Ended, and expects the place forgotten. After the rewrite I will run the suite and compare the assertions it keeps against the ones I am dropping. Then I will know which coverage the loop's shared state now carries.